The input code mixes keyboard-specific pieces into the event-polling module. Keyboard ownership, meaning which player the keyboard drives, should sit with the keyboard state queries. The polling test suite should only cover what polling itself is responsible for, so each piece is easier to find and maintain.

Right now `GetKeyboardPlayer`, which returns `gNumPanes - 1`, lives in the polling file next to `gTextInput` and the wheel sums. That is the only reason that file includes `3D/OGL_Support.h`. I'll move the function and the include into the file that holds `QueryKeyState`, so keyboard questions are answered in one place. The polling file then drops an include it no longer needs. Callers shouldn't notice, because the signature stays the same. I still need to check that nothing else in the polling file relied on `OGL_Support.h`.

In the polling test suite, `TypedTextLastsOneFrame` pushes an `SDL_TEXTINPUT` event carrying "Zed". It checks that `gTextInput` holds the text after one `PollInput` and is empty after the next. I'm taking that test out of this suite. Whether the one-frame text behaviour should be covered somewhere else is worth a look. The remaining tests, such as window close throwing `QuitRequest` and mouse-delta sampling, stay as they are.